The comment above TrailingSums::slide_in_step breaks its lines awkwardly. One line stops short after "`history` holds pairs," and the next line is crowded. The comment should read as evenly filled prose with the same meaning, so that readers can follow how `history` is laid out.

The declaration comment for slide_in_step explains that a and b slide in step for `steps` inputs. It also says `history` holds pairs, with a's input before b's: first the windows, oldest first, then the inputs. After step k the sums go to shortest_after[2k .. 2k + 2), and the caller writes the windows through push_all. The wording is right, but a line ends early at "holds pairs," and the rest is packed onto the following lines. That probably happened when an earlier edit rewrapped only part of the comment. I refill the paragraph to the same width as the lines around it and keep every word unchanged.

I do not reword it. The description of the `history` layout matches how answer_bars fills its history buffer in the other file: buying pressure and true range side by side, then the block's terms. Changing the words could drift from that. This is a comment-only edit, so behaviour and the signature stay the same, and nothing needs a new test. The existing build and tests only need to still pass.